Drawing a line that is nearly vertical but very long, for example a profile segment whose end is plotted far off the canvas, currently costs one step per row, including the millions of rows nobody sees. With extreme coordinates the arithmetic can also overflow. Such a line should take time in proportion to the rows it actually puts on the image. It should also cope with endpoints anywhere in the int range, and it must set exactly the same pixels as the present point-by-point drawing, for every pen width and direction, whether it lies on or off the image.

Right now Canvas::drawLine runs Bresenham from the first point towards the last. It stamps every point and leaves the clipping to the per-pixel plot, and a wide pen caps the end point. A line from (10, 5) to (11, 2000000000) therefore loops about two thousand million times. A line from y = -2000000000 to 3 makes 2 * err overflow int on the first step of the loop. The surface editor clamps its plot coordinates for this reason, but the canvas itself should not depend on that.

A general clipper such as Cohen–Sutherland, which moves the endpoints to the border first, is the obvious alternative. I don't want it, because moving the start changes the error term and so which pixels the stepping picks, and the output has to stay pixel-identical. When the line moves at most one column the stepping has a closed form. With n = |y2 - y1| rows, the first (n - 1) / 2 + 1 rows lie in the first column and the rest in the second, and the last point is left out unless a wide pen caps it. A steep-line path can then fill only the visible part of each column. Differences are taken in 64 bits, and an early exit drops any line whose pen reach cannot touch the image. Lines that move more than one column keep the stepping loop, which now receives the pixel view explicitly.

The edge cases are n = 0 with and without a column move, and lines going up as well as down. Another is the asymmetric stamp of an even pen width, whose offsets run from -(w-1)/2 to w/2. Starts above or below the image and lines that cross an image edge partway are cases too. The x1 == x2 case puts every row in one column.

In the tests I write a reference that keeps the plain stepping with its own stamp. The comparison covers pen widths 1 to 3, column moves -1 to 1, row moves -45 to 45, and starts at -30, 2, 20 and 38 on a 30-by-40 canvas, so lines begin off, inside and near the bottom of the image. The first differing pixel is reported. A second test pins down the huge cases. From (10, 5) to (11, 2000000000), all 35 visible rows fall in column 10 and nothing else is red. From (20, -2000000000) to (21, 3), the three visible rows are in column 21 and none are in column 20. The tests use testing::firstDifference and a rectangle form of countColour, which I still need to confirm exist with those signatures, and the reference needs <cstdlib> for std::abs.